The shared battery-module wire helpers and simulator live in the `module_sim` namespace, and their headers sit partly under the sim tooling directory. That namespace name and location no longer fit now that the same helpers serve the runner, the unit tests and the fuzz harness. The helpers should be reachable under the `module` namespace, and this fuzz harness should use them there, with its behaviour unchanged.

The fuzz harness brings the frame helpers in through using-declarations from `module_sim`: `kCellReplyLength`, `kReplyLead`, `kValueReplyLength`, `WireSum`, and `kCellCount` for `kCells`. It also names `module_sim::kCommandLength`, `CommandFrame`, `CellReplyFrame` and `ValueReplyFrame` directly. `LinkHost::SendData` uses them to check outgoing commands, and the reply builder uses them to produce cell or value replies depending on `pending_cmd_`. The helpers are being moved so the namespace is `module`, and the headers move from the sim directory into a module directory. Once that happens, every `module_sim::` qualification here stops compiling. The fix is a plain rename of each qualifier to `module::`.

I could add a namespace alias so the old spelling keeps working. I'd rather not, because it leaves two names for one thing, and the tests and the stress harness are also switching to `module::` directly. I don't expect any name clash with `module` inside this file's anonymous namespace, but I'll still confirm that it compiles cleanly. The includes are not in these hunks, so I need to check whether this file pulls in `module_wire.h` or the simulator header by its old path and update it if so. No logic changes, so the existing fuzz checks and frame comparisons are what prove it. A build plus a short fuzz run that exercises both the cell and value reply paths should be enough.